Several test files each carry their own small copies of the same low-level file helpers: looking up a path's status without following links, planting a symlink, setting permission bits, handing a file to another owner, and making a named pipe. The notes-file-copies tests are one of them and also call raw POSIX functions inline. These copies drift apart in small ways and clutter the tests. Tests that need these helpers should share one definition so they read the same everywhere, while every test keeps checking exactly what it checks today.

In the tests for the copies made beside a notes file, an anonymous namespace holds statusOf, which runs lstat and returns a zeroed struct when the call fails, plus makeLink wrapping symlink and setRights wrapping chmod. setModified sits next to them and is used only for the backup-date cases. Some tests skip the helpers and call POSIX directly: the symlinked-notes-file test calls chown on the real file when running as root, and the pipe test calls mkfifo and compares its return with 0. The FileOperations tests have their own statusOf, makeLink and setRights, plus rightsOf and a giveAway built on lchown. The SettingsFile and NoteMarks tests call lstat, mkfifo, symlink and truncate inline. It is the same small set of operations, written four ways.

I want one shared test header, FileNodes.h, giving NodeStatus, NodeRights, MakeSymlink, SetRights, GiveAway and MakePipe. Each test file includes it and loses its private copies. I am not putting these into StoreTestSupport.h. That header serves the store tests, but the FileOperations, SettingsFile and NoteMarks tests need the same calls, and pulling store scaffolding into them would be wrong. setModified stays local here, since probably only this file sets modification times.

The helpers must behave as the old ones did, or assertions change meaning without anyone noticing. NodeStatus has to use lstat, not stat. The backup and old-version tests assert S_ISREG on a path where a link was planted, and the symlinked-notes-file test asserts S_ISLNK on the link itself, so following links would make them pass or fail for the wrong reason. It should also return a zeroed struct on failure, as statusOf did, so a missing path still reads as "not a regular file". The root branch here used chown, while the shared GiveAway probably keeps the lchown of the old giveAway. On the regular file echt.dbqbx both give the same result. ASSERT_EQ on the return code turns into ASSERT_TRUE on a bool, which is fine.

I can drop sys/stat.h from this file because the shared header has to bring in S_ISREG, S_ISLNK, S_ISFIFO, struct stat and mode_t for every user. unistd.h stays here for geteuid. In the SettingsFile test, the pipe and /dev/zero cases move to the shared helpers, and the giant-file case can use QFile::resize in place of truncate. That removes the encoded path variable, and the before/after inode comparison can read NodeStatus directly. The test build probably needs a look so the new header is found from every test directory.

Alongside this, MoveFileTo gains a check. An existing destination that is neither a regular file nor a link is refused with the same "is not a file" reason the other operations give, and its header comment says so. The FileOperations tests for paths that are no files will want a case for it. That check lives in app code, though. This file only switches to the shared helpers.

No test in this file should change what it proves. The planted backup link gets replaced and its target, "fremd", is left alone. The backup gets the same permission bits as the notes file. A symlinked notes file stays a link and keeps mode 0600, and keeps owner 4321 and group 4322 when run as root. The old-version copy replaces a planted link and takes 0600. A pipe in the notes file's place is refused with "ist keine Datei." and is still a FIFO afterwards. The check is that the suite passes unchanged, and that temporarily breaking a save path still makes the link tests fail.